When a run misses the tolerance, the result file says only that the estimated error of the spinneret tension is larger than the tolerance. It does not say why. Meanwhile, standard error already gives a more specific message that starts "The tolerance is not met: the estimated relative error …". The result file should carry the same explanation, so a reader of the file alone knows why convergence failed.

Today ConvergedTrailerWriter writes one fixed sentence after the summary line when report.ToleranceMet is false: "The estimated error of the spinneret tension is larger than the tolerance." The solver's report probably already carries a reason, which standard error uses in its "The tolerance is not met: the estimated relative error …" message. That reason might be the error itself, the line reaching its end, or a line solved in parts. I'll have the trailer write "The tolerance is not met: " followed by report.ToleranceNote and a period. If the note is empty, it falls back to a plain "The tolerance is not met." That way the file and the console read alike, and no reason is made up when the solver gives none.

The batch runner tests look for the old wording, so they have to change with it. The converged test should check that "tolerance is not met" is absent from a run that meets the tolerance. For the coarse run, it should check that result.txt has the new sentence right after the summary's " relative).\r\n", with CRLF line endings. The sweep test should look for "\r\nThe tolerance is not met: the estimated relative error " in each per-value file, since ten equal radial intervals miss by some per cent. I'll match only the prefix, because the numbers that follow depend on formatting.